The random characters a user types at the terminal to seed volume keys are read as ordinary text and stay in the program's memory afterwards. They should be read and wiped the way a typed password is. The prompts must still end their lines cleanly on screen.

Right now ReadSecretLine reads a line, prints a newline itself, hands the text to take, and wipes the line on every path. That newline stands in for the one the terminal does not echo, because every caller so far turns echo off. The random-character loop uses AskString instead. Its std::wstring copy is never erased, and the stdin stdio buffer probably keeps each typed line too. I want that loop to feed the pool from inside ReadSecretLine. That loop keeps echo on, though, so the built-in newline would leave a stray blank line after the one the terminal already echoed.

I could add a flag to ReadSecretLine. I would rather keep the one reader minimal and let each caller end its own line. So the newline moves into the two echo-off callers' lambdas, and the header comment has to say this is now the caller's job. Stdin also becomes unbuffered before anything is read. A test should scan the process memory for the typed characters in UTF-8, UTF-16 and UTF-32. It should also check that password prompts still end their line.